The result grid lists each value's position, result, count and percentage, but it does not say whether a count is more than chance alone would produce. That makes it hard to tell real patterns from noise without going to the chart. The grid should also show, for each value, the expected count, the ratio to it, the p-value and whether the value is significant. It must still sit beside the chart when the window is wide enough, give the chart its room, and still switch to tabs when the window is narrowed.

Right now `ShowFollowResults` fills MSFlexGrid3 straight from `result.resultHeader` and `result.resultRows`, so it shows four columns: 序号, 结果, 出现次数, 百分比. The chance comparison columns should come after these: 期望次数, 比值, p值, 显著. I'll build the header and rows with the baseline helpers from analysis/ChanceBaseline.h. Keeping the original four columns first means anything that reads the grid's own data still finds it in the same place.

The hard part is the width. `fitResultGrid` sets the grid's minimum width to the sum of all its columns plus the frame and scrollbar. Beside the chart it also pins the maximum to that same value. `arrangeResults` then decides between side-by-side and tabs by comparing the available width with `MSFlexGrid3->minimumWidth() + kChartRoomBeside`. With eight columns, that minimum becomes much larger, so windows that used to show grid and chart together would drop into tabs. I don't want the extra columns to cost the side-by-side layout. So the least useful width should be the grid's own four columns, with the chance columns scrolling into view. The greatest should be all eight.

I'll add a `resultGridWidthRange` helper that returns both widths, counting the first `kOwnResultColumns` for the smaller one. When the grid is beside the chart, its minimum becomes whatever room is left after `kChartRoomBeside`, clamped between own and all, and its maximum becomes all. A wide window then shows every column, and a tighter one keeps the chart's room and lets the grid scroll. If `resultsArea_` is narrower than the chart's room, the room is negative and the clamp takes it up to the own width. Taking `std::max(own, all)` as the upper bound keeps the clamp's bounds in order. In tabs, the minimum is the own width and the maximum is unlimited.

This creates a trap in `arrangeResults`. The grid's minimum width now depends on the area's width, so it can no longer be the threshold for switching. That would feed back on itself and could leave a window stuck beside the chart. The threshold has to be the own-column width plus the chart's room, which stays fixed for a given result. Also, because the room beside the chart changes with every resize, the early return when the arrangement stays the same must refit the grid instead of doing nothing. Otherwise the grid would keep the width from the last switch.

The tests comparing MSFlexGrid3's rows against `expected.resultRows` need to compare only the first four cells of each row. The header check should expect all eight titles. The baseline summary text elsewhere seems to be changing as well, and its chart test expectation should follow it. Beyond that, a test should confirm that a window wide enough for the four own columns plus the chart's room still shows them side by side, and that narrowing it below that switches to tabs.